On a software OpenGL renderer, the response curve's fill is far slower than it should be. Its 768 points are packed close together, so the shape under the curve is made of many very narrow pieces, several to a pixel, and the renderer pays a full pass for each one. I want the fill's cost to follow the pixels it covers, not the points. It should still run between 0 dB and the straight segments through every point, and its edges should stay antialiased the way a multisampled triangle's are, so a pixel row cut by the 0 dB edge shows a partial share of the fill colour.

Right now the fill is drawn the same way as the line. Each frame, selectDrawnPoints picks a set of points into fillPoints, a CurveBuffer called fillBuffer holds the geometry, and fillProgram draws it as triangles reaching from 0 dB up to the curve. Both programs get their viewport, gain span, colour and matrix from setCommonUniforms. selectDrawnPoints only merges runs of points that are level, and keeps every point where the curve slopes. So on a sloping, detailed curve the fill is still hundreds of triangles, each thinner than a pixel. On a GPU that costs little. A software rasteriser handles each of those triangles as its own pass over the pixels it touches, so the same pixels get set up again and again.

I plan to stop the fill from being geometry at all. I'll cover a rectangle around the fill and run the fragment shader once per pixel. The shader reads the gains from a texture, one texel per point. It works out the curve's height from the straight segment between the two neighbouring points, then covers each sample of the multisampled picture that lies between 0 dB and that segment. I could keep the triangles and just thin out the fill points harder, but that changes the shape wherever the curve slopes, and sloping parts are exactly where the narrow triangles pile up. Per-sample coverage gives the same edges triangles would, because the samples sit at the same places in the pixel. Since it no longer depends on picked points, it can use every point.

Other things change with it. fillPoints and fillBuffer go away. In their place I need a vertex array with no attributes, since the rectangle's corners come from the vertex index, plus the gain texture, fillGainTexture. Both have to be created with the context and released with it. setCommonUniforms shrinks to setLineUniforms, because the fill now sets its own uniforms in drawFill. The texture should probably be uploaded only when the shown fill gains change, whether they come from the callback or from bandSum. The class comment and the DrawnPoints comments should now talk about the line only.

There are edge cases to handle. The view's picture can have up to four samples, so the shader loops over at most maximumFillSamples of them, and a picture with no multisampling has to work too. The rectangle must reach both 0 dB and the curve's furthest point, so fills below 0 dB are included. Texture sampling has to be exact, with no filtering between texels, so I'll read texels directly and do the interpolation myself.

The test should pin down partial coverage at an edge. I'll set a +12 dB fill from the callback, move the level ruler so 0 dB falls at row 150.25, and make the line transparent so it doesn't cover the edge. Then the row just inside should be clearly lime, the row outside should show none of it, and the edge row should come out between half and nine-tenths of the inside value, which is three of four samples as multisampling places them.